When a chart is drawn again, for example as a series grows, Qt Charts' built-in legend can show its own markers alongside our custom legend. That legend is only supposed to reserve space for ours, so none of its markers should ever appear, however often the chart redraws.

At present the Qt legend's markers are hidden only inside `placeLegend()`, in the `else` branch that puts the room to the right of the plot. The other branch, which places our box inside the plot at its top right, never touches the markers. Every `draw()` probably makes Qt create fresh markers for the series it adds. Whether they stay hidden therefore depends on which branch runs, and on whether that code is reached at all on a redraw. That explains stray markers after a chart is drawn again.

I want the hiding in `draw()` itself, right after the series are set up and before `placeLegend()`, looping over `legend()->markers()`. That way it runs on every draw whatever layout the legend takes. Moving the loop is better than copying it into the second branch, because placement should only deal with geometry. The test should draw a chart, call `setPoints` again, check that 15 legend entries remain, and check that every `QLegendMarker` from `chart.legend()` is invisible. The test file then needs `QLegend` and `QLegendMarker` included.